The opcode table is fixed at compile time. Every opcode pair whose length is not yet known stays "?" and cannot be used. A statement family that builds one of those pairs, or a test, needs to define it at run time. A pair that is already settled must stay protected from being overwritten.

Right now `inst_nam` is a `constinit const` array filled by `build()`. That means nothing outside this file can define an opcode after startup. Builders take their sizes from the table, relocation reads its operands, and the trace and disassembler read its names. So a family whose pair still has `IbLen::Unknown` cannot be emitted, relocated or traced. I'll keep the readers' view read-only by turning `inst_nam` into a const reference to a mutable table that only this file can see. The header's extern then changes to a reference. `ib_op` indexes it the same way as before.

The setter takes an opcode, masks off its low bit, and refuses the pair when the odd half would reach `kIbOps` or beyond. It also refuses a pair that is already settled, and a definition whose length is `Unknown`. That way a settled entry is never overwritten. An empty or null name becomes "?". The odd entry copies the even one and takes its own name, or the even name when none is given. Tests should check that the second call fails and that a bad length is refused.